The test helpers build their own versions of conversions the forms library already provides. This covers turning a TColor into a COLORREF, a QRect into a TRect, and packing a point into an LPARAM. They should use the library's conversions, so that tests check the same mapping that production code uses and the duplicate code can go.

The GdiPainter test builds COLORREF values by hand with RGB(e->red(), e->green(), e->blue()). It does this in two places: in the lambda that looks up a pixel's expected colour in the layer, and when it collects the set of shape colours. toColorRef already exists, and the other Win32 test uses it for clBtnFace. If a test open-codes the conversion, it can drift from the one the painter really uses, for example if channel order or some special colour handling differs. So I replace both sites with toColorRef(*e) and toColorRef(shape.colour).

Everything else about the expectations should stay unchanged. The background fallback stays, the std::set of allowed colours stays, and so do the edge, moved and wrong counts. Only the source of each COLORREF changes.

The same cleanup applies in the sibling test code. The balloon palette loop moves to toColorRef, and so do the Qt driver's FromQt and the Win32 driver's PointParam. Those move to forms::qt::fromQRect and forms::win32::at, which means adding translate.h and message_loop.h. I also drop includes and name_ members that nothing uses. No new test is needed, because the existing pixel comparisons already pin the behaviour down.